The load-phases table in the benchmarks shows, for each way of loading the BPF programs, the median time to find the kernel's types, open the object, set up maps and relocations, verify, attach and map the ring buffer. It says nothing about tearing all of that down again. Unmapping, detaching and freeing is part of what every use of the BPF back end pays, so the table's total understates the real cost. The table should report that release step as its own column and count it in the total.

Today `row` runs `forkkit::bpf::time_load` for a number of rounds and collects types, open, load, verify, attach and ring. The total it prints is types + open + load + attach + ring. Verify is left out of that sum on purpose, because it is part of load, as the `LoadTimes` comment says. The loaded programs are detached and freed when they are destroyed, and that work never shows up anywhere. The ring buffer is mapped into forktree twice over and now lives as long as the programs do, so freeing it is a real cost that the table should show.

`LoadTimes` is gaining a `release` field, described as unmapping, detaching and freeing it all again. On my side I keep a seventh vector, `release`, push `times.release` each round, and add it to the total. I still leave `verify` out of the sum so it isn't counted twice. The printed row gains one more `%8.2f` before the total. The header gains a "release" column in the same place. The intro sentence changes from ending at mapping the ring buffer to "and releasing it all". The format strings and their arguments have to stay in step: nine fields in the header and in each row, plus the trailing note about kept types. A count mismatch there would print garbage with no compile error, unless format warnings catch it.

To check it, I run the tool and confirm three things: each row has as many columns as the header, the total equals types + open + maps+relo + attach + ring + release, and the release median is nonzero. The `time_load` side still needs a look to make sure it really times the teardown, not just the ring mapping.